The name-comparison helpers still use PascalCase names: MatchFileNames, CompareInParallel, InParallel and FindLookAlikes. Most of the codebase has moved to camelCase for free functions and methods, so callers like compareLists mix two styles. These helpers should follow the camelCase convention everywhere they are called, and the comparison results must not change.

compareLists matches the two lists once and decides from compareInParallel-style sizing whether to run the fills on two threads. It fills InBoth, OnlyInFolder1 and OnlyInFolder2, then builds look-alike tips. It calls these helpers by their old capitalised names, and so do the benchmarks and the comparison source file itself. The rename is purely mechanical. I want each function renamed at its definition and at every call site together, rather than adding camelCase forwarding wrappers. Wrappers would leave two spellings alive and only postpone the cleanup. Related helpers such as NameKeys, DecodeUtf8, Skeleton and FolderList::Open get the same treatment in their own files. LookAlikeTips, CompareFileNames and ReadFolder appear to keep their names for now, and the result fields keep theirs too.

The things to watch are both overloads of MatchFileNames, the keyed one and the plain one, and any headers that declare these functions. Those headers still need a look so nothing is left undeclared. No behaviour changes. The existing comparison tests and the benchmarks compiling and passing unchanged is the check that matters, along with a search for leftover old spellings.